Typing a date into the header or zone date fields goes badly today. The date edit's sections keep the parts the user did not type over, so a date typed in one go does not come through as a whole. Users should be able to type a full date, such as 2016/03/05, 2016-3-5 or 20160305, and press Enter, and the project should record it just like a date picked from the calendar. Text that names no real day should be refused with a message, and the previous date should stay.

The file I'm changing is the change-tracking test. A table pairs each user action with a lambda that applies it. The "header date" and "zone date" entries only call setDate on the DatePicker found by object name, so they never go through the keyboard. The picker is getting a free-text typing mode. The text is read as a whole date on Enter or when focus leaves, and LocaleDates::parseTyped decides what counts. Through setDate the tests can't tell whether typed dates reach the project at all. I want typed entries next to the picked ones, with the same expected numbers: 0 and -1 for the header date, 1 and 1 for the zone date.

I'm adding a TypeDate helper modelled on TypeInto. It finds the picker with findChild, verifies it exists, gives it focus, sends the text with QTest::keyClicks, presses Return and then flushes. I use "20160305" for dt_agent_date and "2016-3-5" for dt_examine_date, so two of the accepted forms are covered through the real widget. The refused-date path is reported through a queued connection to MainWindow::showDateRefused. Invalid inputs like 2016/02/30 are already pinned in the LocaleDates unit test. Here I only need valid typed dates to count as a change the same way a picked one does.